Simulated AMD machines cannot model an SMU. SMN space is a single flat map, and a live register only answers at the address given on its description line. Its context also sees the machine read-only. A device such as an SMU, with mailboxes at several SMN addresses that fill tables in memory, cannot be described. Per-node SMN spaces are needed too.

The header hands a live register a LiveContext that holds a const Machine&, a cpu and nowNs. The register does not learn which address was accessed. It can report no location other than the one its description line gives. An SMU breaks all three of these assumptions. It answers at several mailbox addresses, it has to tell which mailbox was hit, and it writes tables into physical memory. So the machine reference becomes non-const, the context gains an address field that defaults to 0 so existing aggregate initializations still compile, and LiveRegister gains a virtual Addresses() that returns an empty vector by default. The empty default keeps ordinary registers working unchanged, and only multi-address devices override it.

I could instead register one live object per address. That would split one device's state across several objects, so I choose a single object that lists its addresses. Because the reference is no longer const, every place that builds a LiveContext probably needs a look to confirm it holds a mutable Machine. The SMN dispatch has to fill in the address. Tests should check that an SMU mailbox write reaches the right node and leaves its table in memory.